A split-peak time event should cut a peak in two with a plain drop line at the scan nearest the event time, and leave that line where the user put it. Both parts should keep the baseline the undivided peak had, and each part's area should be what lies above that baseline on its side of the cut. This should hold however small one part is, whether the cut is on the front, near the apex or far out on the tail, and whatever the tangent-skim percentage. Users place this event on purpose, so the result must not depend on detection's skim decisions.

The existing tests cover riders on tails being skimmed under their own area, but nothing fixes what a split-peak event produces. I suspect the detection code treats the cut much like a detected valley. If so, the split can be moved, given new baselines, or turned into a tangent skim when one side is much smaller than the other, which is the usual trigger for skimming. I still need to check the split handling in DetectPeaks to confirm this. The rule I want is that a user-placed split is a drop line at that scan, and it is left alone by skim and valley logic.

A split should only divide a peak. I don't want it to re-baseline each half, because that would make the two parts' areas add up to something other than the whole peak. The natural reference is the whole peak's own baseline, which is the line from baseStartTime/baseStartValue to baseEndTime/baseEndValue. Each part's area is then the trapezoid sum above that line between the peak's start, the cut and its end. Forbidding kBaselineTangent on both parts covers the skim case.

For the test I use a single Gaussian-like peak with a 3-second width on a 300-point trace. I first run plain detection, which must find exactly one peak, and use its span to place the event. I place it at shares of 0.06, 0.12, 0.35 and 0.55 of that span, so the small part is sometimes on the front, sometimes just before the apex and sometimes on the tail. Each position runs once with tangentPercent 10 and once with 0. The cut scan is the index whose time is nearest the event time, and the test finds it the same way.

The test requires exactly two peaks, with the first ending and the second starting at that scan. The first part starts where the whole peak started and the second ends where it ended. Neither part may be a tangent baseline. Each area must match the trapezoid above the whole peak's baseline within 2%. The 0.55 case matters most, because there a tiny tail part is exactly what a skim rule would otherwise swallow.